In the path parser, every command that ends without a curve (move, line, horizontal, vertical, arc) has to reset the remembered control point that a following smooth curve ("S" or "T") mirrors. Today each case in the command switch repeats that reset by hand next to the call. That is easy to get wrong when a case is added or edited, and a missed reset bends the next smooth curve the wrong way. Each of these commands should reset that state on its own, with exactly the same rendered output as now.

Right now PathState holds the current point in cpx/cpy and the last control point in cpx2/cpy2. MoveTo, LineTo, HLineTo and VLineTo only update cpx/cpy. The switch in svgParsePath then copies cpx/cpy into cpx2/cpy2 after each of those calls. It does the same after svgPathArcTo, which moves the current point through pointers. The move case makes that copy too, right after it turns further pairs into lines. So the behaviour is correct, but the rule "a straight segment leaves no control point to mirror" lives in five places in the caller and in none of the functions that make the segment.

I want that rule in one small helper that sets the current point and the control point to the same (x, y). MoveTo, LineTo, HLineTo and VLineTo call it instead of assigning cpx/cpy themselves, and the arc case calls it once svgPathArcTo has updated the point. I could instead add the two copy lines to the end of each of the four functions. The helper is tidier, though, because it folds the relative or absolute arithmetic into one expression per function, and it gives the arc case a name for what it does. HLineTo passes the unchanged s.cpy as y and VLineTo passes the unchanged s.cpx as x. Because the arguments are evaluated before the helper writes anything, relative offsets are still added to the old point. The switch cases for l/L, h/H and v/V shrink to single-line calls, and the move case loses its copy lines.

There are edge cases to check. A chain of relative moves and lines must still add up from the previous end point. After an arc, cpx/cpy must stay where svgPathArcTo left them, and only cpx2/cpy2 should change. The cubic, smooth and quadratic cases are untouched and go on setting their own control point. I should still look for any other caller of MoveTo or LineTo in this file, such as close-path handling, because those calls now also reset cpx2/cpy2. That is the correct meaning, but it is a change there if such a call exists.

A test should pin down that an "S" or "T" following each of M, m, L, l, H, h, V, v, A and a uses the current point as its first control point rather than mirroring anything. It should also check that relative H and V keep the other coordinate, and that implicit line pairs after a move still land where they do today. Comparing the flattened points for a few such paths with their values before the change would confirm the output is identical.